Windows opened from the program can come out wider than the desktop or taller than its room once their frame is counted. The print preview, for one, hides part of its tool bar behind the overflow arrow. Windows should fit the screen's width as well as its height, with the window manager's frame included. They should also allow for an opener window that spans two screens, and what does not fit should scroll.

Today DesktopHeight gives only a height. It takes the available height of the parent window's screen, or of the primary screen without a parent. It then raises that to the parent window's own client height. It ignores width, it ignores the frame, and it looks only at the immediate window. A dialog opened from a dialog, whose main window spans two screens, gets only one screen's room. So I am replacing it with DesktopSize, which returns a QSize. It expands the screen's available size by the frameGeometry of each window up the opener chain, through parentWidget()->window(), down to the main window. It then takes off the parent window's own frame margin, frameGeometry minus size, as the best guess at the frame the new dialog will get.

With no screen at all it returns QWIDGETSIZE_MAX in both directions, so nothing gets capped. With no parent it returns the plain available area. Every caller of DesktopHeight needs to move to DesktopSize(...).height(); the other call sites still need a look. The print preview takes the width to bound its tool-bar minimum. Tests should pin down three cases: no parent, a parent window larger than the screen, and a two-level opener chain, each with the frame subtracted.